The two AUTOSAR LIN converters, versions 3 and 4, each build schedule tables and their entries with their own copy of the same steps. Those steps are object creation, the record, the comment, RUN-MODE, and each entry's DELAY. Converter 3 also repeats its collision-resolver and triggering-IOID logic. The copies should become one shared path in the base converter so that both versions keep producing the same tables and stay consistent when fixes land.

Today cConverter3::ConvertScheduleTable and cConverter4::ConvertScheduleTable each call CreateChildObject for a SCHED_TABLE under the current cluster and create the cCvST record. They set the comment and read RUN-MODE if it is present. Only version 3 reads PRIORITY. Their entry loops are also near copies: each creates a SCHED_ENTRY, keeps going when the IOID is 0, stops when the record cannot be created, stores ElementKey and reads AR:DELAY. I am moving this into cConverterBase. The table helper takes a readPriority flag, because PRIORITY is the only real difference between the two. It returns the record, or nullptr, and hands back the IOID by reference. The entry helper returns false only when the conversion has to stop, so both loops keep the continue-on-zero behaviour. kScheduleEntryName and kArDelay then leave the version 3 file, and kScheduleEntryName must be reachable from the shared code. The helper gets the table element from currentScheduleTable, so callers need to have set it; I should check that.

I am also adding AppendFrameTriggeringIoid, which wraps the push_back with its bad_alloc-to-StatusOutOfMemory handling. CreateCollisionTable covers the generated collision-resolver table in ResolveCollisions. Tests should check that version 3 tables still carry PRIORITY and version 4 tables do not, that the entry order and delays are unchanged, and that an out-of-memory case still stops the conversion.